Blob values can now arrive held in pieces behind a source instead of as plain bytes. Tests that compare a blob's content through its bytes break or mislead for those values. The test support needs one way to get a blob's full content in either form.

The test support header holds small helpers like RandomBytes. Tests compare blob values by their bytes. Now that values from the threshold on carry a BlobSource, bytes() probably no longer gives the content, so every test that meets a large value would need its own read loop. I'll add one inline helper taking a db::Value. If source() is null, it returns bytes(). Otherwise it sizes a string from source()->size() and calls Read at a growing offset until the string is full. The header has to include db/value.h.

Read may return fewer bytes than asked for, so the helper must loop rather than make one call. A zero return means the source is shorter than it claims. I stop there rather than spin forever, and the string keeps its zero padding, so a later comparison fails visibly. Tests for large stored values should check that this helper returns exactly what was written.